When one of the table-driven cases in the display clipping test or the function-key toggle test fails, the failure message is hard to act on. The clipping test reports only raw coordinates such as "2147483600,0" or "-4,-8". The key test prepends the case name by hand to some assertions, and an assertion added later without that prefix would not say which case it came from. Failures should name the scenario in plain words, such as "top left corner" or "x near INT_MAX", and every assertion inside a loop iteration should carry that label automatically.

The clipping test now loops over an array of int triples (x, y, partly) and destructures each one. Both expectations append x and y, and the second also appends the lit count, so a failure reads as bare numbers. The third column is really a flag, encoded as 0 or 1, which makes the table harder to read. In the function-key test each case already has a name, but the name is passed by hand through the streamed message on both expectations, so the labelling depends on every assertion remembering to do it.

I want the case label in force for the whole loop body. Adding SCOPED_TRACE at the top of each iteration attaches it to any assertion failure inside that iteration, including ones added later. For the clipping table I replace the int arrays with a small anonymous struct holding a name, x, y and a bool partly. The cases then read as "left of the screen", "bottom right corner" and so on, and the bool says what it means. I could have put the names in a parallel array or kept the triples and built a string from the coordinates, but a struct keeps each label next to its data, and a coordinate string would say nothing that the raw numbers don't.

With the trace in place, the coordinate and name prefixes on the messages are redundant, so I drop them. I keep what the trace does not supply: the lit count on the partly-drawn check and the step index in the key test. The expected behaviour stays exactly as it is. Every case still runs with the same x, y and partly values, and with the same colour arguments that check only the low 8 bits count. Only the diagnostics change, so the tests should pass or fail exactly as before.